Talking to the unit can hang: connecting and waiting for a reply have no time limit. Connects and reply waits should give up after a set time and report a time-out error. The fake platform behind the fuzzer must model this, including time-outs and failed waits, and must catch callers that pass nonsensical time-outs so deadline bugs surface.

Today the fake Connect takes a socket, address and port, ignores the address and, while fuzz data remains, fails about one time in sixteen with an errno from PickErrno. It has no time-out and nothing lets callers wait for a socket to become readable or writable. The hardware layer's Transact now waits against a deadline through a readiness call, so the fake needs that call, plus a time-out argument on Connect and a way to set errno to ETIMEDOUT when the caller gives up. I am not asking the fuzzer for real clock time. Each wait simply draws from the data: roughly one in thirty-two fails with a picked errno, another one in thirty-two times out, and the rest report ready. Once the data runs out, a write wait succeeds and a read wait times out, like a silent unit, so loops end instead of spinning.

A non-positive connect time-out or a negative wait aborts with a message. Both point to broken deadline arithmetic in the caller, and an abort shows it clearly in the fuzzer. A zero wait stays legal as a poll. The real platform and the shared header probably need the same signatures, and every Connect caller must pass a time-out, which still needs checking. In Transact's learning mode I also stop once the reply buffer is full. Tests should pin that runs with exhausted data finish, that waits inside Transact never see a negative time-out, and that a timed-out transaction reports ETIMEDOUT.